Two parts of the PostgreSQL support write SQL literals, and each does it its own way. The SQLite-to-PostgreSQL copy has a private helper that asks the Qt driver to format each value. The battery store builds hex bytea text by hand and formats the site through the driver separately. This duplication invites drift: a fix to how a value is quoted in one place will not reach the other. I want one shared way to turn values into PostgreSQL literal text, used by both the copy tool and the live store. The SQL they generate should not change.

Today the copy code in this file has a file-local `literal(target, value)`. It builds a nameless `QSqlField` with the variant's meta type, sets its value, and returns `target.driver()->formatValue(field)`. It is used for every column in `rowOf`, for the site text, and for the serial, the record bytes and the report address in the batteries copy. The report address becomes `NULL` when it is empty. The battery store solves the same problem twice more: a hand-written `hexBytes` producing `'\x…'::bytea`, and an inline `QSqlField` for the site. Those are three routes for one job.

I'm moving this into one small shared header, `PostgresLiteral`. It offers a `value(database, variant)` that keeps the driver-formatting behaviour, plus byte-oriented helpers the store needs (`bytes`, `bytesOrNull`). Here I only need `value`. I keep the driver path and do not switch the copy to the hand-built hex form, because `rowOf` passes arbitrary SQLite column types through, and only the driver knows how to format each of them. The explicit `NULL` for an empty address stays as it is in this file. Once the local helper is gone, the `QSqlDriver` and `QSqlField` includes are unused and can be dropped, with `PostgresLiteral.h` included instead.

The helper has to reproduce exactly what the old function did. That includes taking the meta type from the variant itself, so integers, strings and byte arrays keep their previous formatting. A test should pin `PostgresLiteral::value` against the driver's output for a string containing a quote, a byte array, an integer and a null variant. It should also check that `bytes` and `bytesOrNull` produce the store's previous `'\x…'::bytea` and `NULL::bytea` text. The copy of a small SQLite database should still produce the same rows as before.